The grid test suite has grown tests that duplicate each other and helpers that nothing needs any more, which makes the fixture harder to read. Trim the redundant tests across the suite, and drop the fixture helpers they leave unused. Keep the behaviours that matter still under test.

The shared fixture declares DestroyWindows, which TearDown only forwards to, and an ItemHeight helper that reads LVM_GETITEMRECT with LVIR_BOUNDS and returns the band's height, or -1 on failure. Once the redundant tests are gone from the geometry, keys and mouse files, nothing probably calls either helper. That includes the row-band geometry cases, the no-indent and image-list layouts, the page-key and keypad tests, and the check-box and expander click tests. I fold the destroy logic straight into TearDown, which still destroys m_parent when it has a window, and I delete ItemHeight outright. I keep List, ListSend, ListRows and Pump, since the remaining tests use them.

Before removing the helpers I still need a project-wide search for DestroyWindows and ItemHeight, because a derived fixture might call one of them. A failed build is the test here. The trimmed suites should still compile and pass. Teardown must still close the parent window so that no test leaves windows behind for the next one.